The player tests are slow and unreliable. They run on real timers, and to see what happened they sample the window every millisecond, so a busy machine can change what they see. They also depend on global state: the shared movie document, the global work folder and a global preview flag. Because of that, a test cannot easily play a real packaged movie the way the program does outside preview. I want the test helpers to drive the player on controllable time, give each player its movie and folder directly, and build real packages, so that non-preview playback can be tested.

Today the fixture prepares a player by writing into the global state. `SetUp` points `WorkFolder` at a temporary directory and sets the global `previewMode` to true. `setMovie` fills `movieDoc()` directly. `openPlayer` builds a `frmMovie()` with no arguments, so the player reads all of that back from the globals. Timing runs on real time. The `Recorder` class runs a 1 ms precise `QTimer` that samples the counter button and the loop-wait label. It stamps `frameShown` signals with a `QElapsedTimer`. The tests then wait on `QTest::qWaitFor` with real millisecond budgets. Any scheduling hiccup shows up as a wrong sample or a late frame, and every test costs its movie's full running time.

The root cause is that the player pulls its inputs from globals and drives playback from its own `tmrMain`. The player now takes the document, the work folder, the preview flag and a timer source in its constructor, and a `PlaybackEngine` does the stepping. So the fixture can stop touching globals. It owns a `VirtualClock` and passes it in. `openPlayer(preview, folder)` builds the player on `movieDoc()` with that clock, and `openPreview()` covers the common case of previewing the work folder. `openPlayer` deletes any earlier player first, so a test can reopen without leaking a window. `setMovie` takes the `MovieDoc&` explicitly, and filling each slot with a `FrameEntry` aggregate is enough. I still reset `movieDoc()` in both `SetUp` and `TearDown`, because other code probably still reaches the global and one test must not leak its movie into the next. That needs a check.

With virtual time there is nothing left to sample, so `Recorder`, `waitFor`, and the `QElapsedTimer`, `QTimer` and `functional` includes go. Tests can advance the clock and read the state at exact moments. `frameColour` becomes its own function so a test can check a shown picture's pixels against the colour its frame index should have.

Outside preview, frame loading now extracts members from the package. `AFrameReel::LoadFramePicture` and its `extractMember` helper are gone, and the demo-movie test now calls `FrameLoader::LoadFramePicture` on an explicit doc and folder. A test of that path needs a real package, built the way the editor builds one. `makePackage` loads the unlha library if `ArchiverLibrary::instance()` is null. It formats the script with `MovieScript::FormatMovieScript`, using `ScriptSettings` taken from the doc's loop flag, advance mode and loop wait, and writes the script to `kScriptName` in the folder. It then stores the script and each named member through `MLha::StoreInPackage`. The first call starts a new package and the rest append, and each must return 0. Putting the script first matches "the script, then the files". I would rather go through the program's own archiver than hand-craft archive bytes, so that a package the tests accept is one the editor could write.

`writeWave` and `writeJunk` leave this header. Tests that need a tone or a broken sound should use `SoundFiles`, which already has `toneWav` and now `writeFile`. I still need to check that every caller is moved over. The `PreviewMode.h` and `WorkFolder.h` includes drop out, and the archiver, `MLha` and `MovieScript` headers come in.

The tests should pin down three things under virtual time. Frames must appear in order at their wait times. The loop countdown must step on schedule. Non-preview playback of a package built by `makePackage` must show pixels of the expected `frameColour` and extract each frame's sound. A sound missing from the package is the edge case worth covering, since the frame should then play silent rather than fail.